The math builtins for powers, roots, logarithms, remainders and absolute value (hoch, tief, potenz, wurzel, pow, log, mod, abs) are member functions of Reca. Reca's interface therefore grows with every builtin, and these builtins get registered away from the code that implements them. Sibling builtin files (trigonometry and binomials, plus/minus, len and indexing) are being moved out of the class in the same way. I want the power-related builtins to live outside the class too and to register themselves from their own file. Behaviour, names, variant numbers and messages must stay exactly as they are.

Right now each of these routines is a Reca member. Each evaluates its operands through the member wert and reports errors through melde or melde_zahl on the member meldungen. hoch handles both "**"/"^" and the names hoch and tief. pow_ takes a two-element term list on the right. potenz and wurzel default the exponent to 2 and the root index to 2. log_, mod_ and abs_ follow the same shape. None of them touches private state beyond wert, meldungen and the error-reporting helpers, so they can take the interpreter by reference and be free functions.

The need is structural. Keeping every builtin as a member means reca.h declares all of them, and whoever registers names to handlers has to know about every file. The neighbouring files already turn trigon, bino, biko, plus and len into functions taking Reca&. I'll follow that same pattern so the whole builtin set is consistent. The other option would be to keep the members and just add a table. That still leaves the declarations in the class, so it misses the point.

Each function becomes a function taking Reca& reca as its first parameter. Inside, wert becomes reca.wert and meldungen becomes reca.meldungen. Everything else, including the error codes and message texts, stays character for character the same. Most become static. hoch stays non-static, because the operator side ("**" and "^") probably needs to reach it from elsewhere, just as plus is kept external and indizierung is now compared by address as a free function. I still need to check where the parser or operator table refers to &Reca::hoch and update those places to &hoch. The new tabellen.h header presumably declares the Builtin struct and hoch, and I'll include it here.

Registration moves into this file as a constant array kPotenz of Builtin entries: a name, a function pointer and a variant number. tief shares hoch with variant 1, while hoch and every other entry use variant 0. A builtins_potenz() function returns it as a std::span. The variant presumably ends up in e->izahl before the call, the same way trigon switches on e->izahl and plus reads e->izahl == 1 as minus. I need to confirm that hoch actually distinguishes tief that way, and that the central registration no longer lists these names. Otherwise they would be registered twice or end up pointing at member functions that no longer exist. The member declarations in reca.h have to go as well.

I have to preserve some edge-case behaviour. In mod_, both operands are evaluated before the null check. Since reca.wert is called with a possibly null term, the same ordering must stay. Division by zero in mod_ reports but returns 0. abs_ leaves LLONG_MIN unchanged. pow_ substitutes NaN for non-numbers. log_ treats non-numbers as 0. hoch gives integer 1 for an integer exponent of 0. The translation is mechanical, so none of this should change, but I'll check each call site stays in the same order.

Tests should call each of the eight names through the interpreter and compare against current results. That means integer and float results of hoch and tief, the error codes for missing operands (3666, 3644, 3803, 3824, 3854, 3874, 3897), and mod by zero producing the 3880 message with no value. The test should also confirm that "**" and "^" still go through hoch, and that the table's names and variants match what was registered before.